The render tool's tests cover tones and channel-strip commands but nothing shows that SYNC works on rendered audio. We want a regression test that drives SYNC from a script. Two click tracks at different tempos and with unrelated first beats are loaded, deck B is synced to deck A, and A's pitch then sweeps up and down for several minutes. The test must show that B's beats stay within a millisecond of A's the whole time. Matching tempo once is not enough: sync has to hold phase while the other deck's speed keeps moving.

The test file can only write one kind of input today. `WriteToneWav` opens the file, writes the 16-bit stereo 44100 Hz header with sizes worked out from a frame count, then writes each sine sample twice in a loop. A sine has no beats, so neither beat analysis nor alignment can be measured on it. I need a second generator that makes a click track. I don't want to copy the header code, so I'll move it into a `WriteWav` that takes a vector of interleaved int16 samples. It will compute the RIFF and data sizes from `pcm.size() * 2` bytes and write the buffer in one call. `WriteToneWav` then just fills that vector with the same left and right values it wrote before. On a little-endian machine the bytes come out identical, so the existing tests shouldn't notice.

The click track puts a short knock on every beat from a chosen first beat onward, with silence in between. Each knock is 2646 samples, about 60 ms. It mixes a 90 Hz thump with a 2500 Hz tick under a decay with a 12 ms time constant, starting from 20000. That gives the analysis a clear transient, and the knock falls under the detection threshold in roughly 30 ms. The loop also stops at the end of the buffer, so a knock close to the end doesn't write past it.

To measure alignment I'll add an onset detector that reads the left channel the tool writes. It counts a sample of magnitude 1500 or more as an onset only when at least 2205 quiet samples (50 ms) came before it. Inside a knock the sine crosses zero and gives short quiet runs. Those runs are far below 2205, so one knock yields one onset. Between beats at these tempos the gap is several hundred milliseconds, well over 50 ms.

The script uses mode 5. It opens 120 BPM on A with its first beat at 0.37 s and 126 BPM on B with its first beat at 0.81 s. A starts at 0.5 s, B at 1.3 s, and B gets Sync at 3 s. From 4 s to 304 s, every half second, A gets a SetPitch that follows a 100 s sine of amplitude 400. In the units `GetPitch` reports, that is a ±4 % swing. The render ends at 310. Because the first beats are unrelated, the test catches a sync that matches tempo but never lines up phase. The changing pitch catches a sync that only copies the speed once.

I'll assert on three things. The log must report both analysis tempos and "3.0000 B result Sync engaged", which pins the script path and the detected BPMs. For every A onset between 20 s and 305 s, the nearest B onset found with `lower_bound`, looking at both neighbours, must be at most 44 samples away, which is 1 ms. The 20 s start gives sync time to settle, and the 305 s end stays clear of the end of the render. If B has no onsets at all, the distance becomes `SIZE_MAX` and the test fails loudly. More than 560 A onsets must be checked, so the test can't pass on an empty or short render. And B's total onset count must be within 8 of A's, so B can't add or skip beats while staying close to A.

The test depends on work outside this file. Sync itself, the Sync script command and its log result, and the per-deck outputs out-1.wav and out-2.wav probably all come from the deck and console changes. Those changes also seem to add speed setting and a played-seconds position that tracks decoded addresses. I still need to check that the tool's script parser accepts Sync and logs the analysis BPM in exactly that format.